Hovering over a thumbnail in the thumbnail bar tells nothing about the file it stands for. A user who has listed many files cannot see which file an item is or where it lives, how many pages a multi-page TIFF or document holds, or how large the file is, unless they open it. Pointing at a thumbnail should show a tooltip with the full file path in native form. A second line should give the page count ("1 page" or "N pages") and the file size, written in the user's locale. Empty space should show nothing.

Right now the bar's event handling covers key and busy-state concerns, but it does nothing special for QEvent::ToolTip. A hover over an item falls through to QWidget::event and nothing appears. The bar already has what the text needs. Each item keeps its fileName, and the loaded picture records a pageCount, so the tooltip only has to put these together. I want a public itemToolTip(int) that builds the text, and an itemPageCount(int) to read the page count. Keeping them public means the bar's list tests can check the content directly instead of racing a real QToolTip.

In event() I handle QEvent::ToolTip with hitTest on the help position. On an item I call QToolTip::showText and pass the item's cell rectangle, so the tip hides when the pointer leaves that cell. Off an item I hide the text. The text itself has the native-separator path on the first line. The second line joins "1 page" or "%1 pages" with QLocale().formattedDataSize of the file size. The page part is left out while pageCount is still 0 because the loader hasn't finished. The size is left out when the path isn't a regular file, and the second line is dropped if both parts are missing. An index out of range returns an empty string, and itemPageCount returns 0.

While I'm in event() I also clear the hover on WindowDeactivate when a modal widget is active. A modal dialog takes the mouse without the bar getting a leave event, so the item under the pointer would stay lit after the dialog closes.

The test should write a three-page grey TIFF through XMImgFmt's writer next to the fixture pages, and list it with a single-page file. It waits with QTRY_COMPARE until the page counts reach 3 and 1, since the loader works asynchronously. Then it checks the two-line layout, the native path, the "3 pages, " and "1 page, " prefixes, the locale-formatted size suffix, and an empty tooltip for the out-of-range index 2.